Player lists forget who they are showing once players move. A row and its selection are tied to a team-and-slot position. When a release, signing, trade or deletion closes up a roster, and the list is refilled or a dialog returns, the selection lands on whoever now holds the old slot, not on the player the user picked. The same happens in the smaller list boxes, such as the Hall of Fame and depth chart lists. Each row should keep naming the player it was filled with. After a refill, the same player should be selected wherever he now stands, and nothing should be selected if he is gone.

Today `Fill_Listview_Rows` remembers the selection by calling `Get_Listview_Selected_Player`, which returns the selected row's code. The code is the team times `PLAYERS_PER_TEAM` plus the slot. After deleting and reinserting every row it selects whichever row carries that code again. A code is only a position, though. If the player at slot 4 is deleted and the roster closes up, the player who was at slot 5 now sits at slot 4. The remembered code then picks out a different person, or a slot that no longer exists. The rows have the same weakness: nothing on a row says which player it was filled with, only which slot.

The stable thing is the player's id, so I want each row to carry one. I could turn the item data into ids, but the sort comparison, `Value_Of` and `Get_Listview_Selected_Player` all read the item data as a code, and owners add rows under other item data too. So I keep the codes and add a `Row_Player_Ids` array to `LISTVIEW_DATA`, indexed by code. During the fill, each code's entry gets `Get_Player_ID` when the slot is used, and 0 otherwise. The array is zeroed in `Init_Listview_Data` and in every fill before the rows are written, so a code that is not listed names no one.

Before the ids are wiped, the fill has to find the selected row's player among the new entries. A small helper, `Choose_Refilled_Row`, reads the id kept for the selected row, which is 0 when nothing is selected. It then scans the entries for a used slot holding that id. If the row's old code still holds him, that code wins. Otherwise the first matching entry does, and -1 means he is not listed, so no row comes back selected. Entries outside 0..`LISTVIEW_CODE_COUNT` are skipped.

Callers need ways to ask about a row's player, so I am exposing a few small helpers. `Get_Listview_Row_Player_ID` returns a row's id. `Locate_Listview_Row_Player` finds where that player stands now on the team the row's code names, and is false when he has left it. `Find_Listview_Player_Row` returns the first row kept for an id, and `Select_Listview_Player_ID` selects that row or clears the selection. The list boxes have no per-row storage, so a `LIST_BOX_ROW` holds the team, id and, on trade screens, a draft pick. It is read with `Get_List_Box_Row` before a dialog that may move players opens, and applied afterwards with `Select_List_Box_Row`. `Refill_List_Box` wraps the refill-then-reselect pattern with a caller-kept vector. The Hall of Fame and depth chart scouting paths switch from `Select_Team_Player_Row` with a watched id and slot to this row. Other callers of `Select_Team_Player_Row` probably need the same look.

There are edge cases to handle. A row whose slot was empty at fill time keeps id 0 and never matches. A player listed under two codes resolves to his own code first. A pick row is matched by its place, not by a player. A row belonging to another team selects nothing.

The engine test should fill three consecutive slots, select the middle one and delete the first. It then checks three things: the deleted player's row locates nowhere, the middle row locates one slot up, and the last player's row is still found by his id even though his code now belongs to someone else. A refill should keep the chosen player selected at his new code. A refill without him should select nothing. Selecting by id should succeed for a listed player and clear the selection for an unlisted one.